The replace-logic report dialog is checked only through its text, so nobody can see what a person actually gets when "apply logic" finds nothing in the destination. When asked for, the test run should also save a picture of that dialog, as the other dialog tests do.

In TheReportIsShownAndCancelLeavesTheTargetByteForByte, the queued IDCANCEL callback reads the text of the kMessages plain-text edit into `shown` and then returns. The dialog is never made visible, so there is nothing to look at. The dialog tests elsewhere take their pictures with an Evidence helper in an anonymous namespace in their own file. This is a single call, so rather than share that helper I inline the same steps inside the callback. Each step runs only when DUZEDORIVU_SCREENSHOTS is set and non-empty: show the dialog, wait 300 ms with QTest::qWait so it paints, grab it, save it as 28_replace_logic.png in that directory, then hide it again.

This needs the QTest include. The callback still reads the text before anything else happens, and the queued result is still IDCANCEL. That means the assertions on the Dropped result, the exact message and the byte-for-byte target are the same whether or not the variable is set. That invariance is what the test should keep pinning down. Hiding the dialog afterwards matters so that showing it does not leave visible state behind for the modal loop the recorder drives.